Adding a large picture to a tileset is slow. Every 4×8 tile is copied line by line into a scratch buffer, then hashed with a chain of multiplies where each step waits on the one before, then compared against stored slots by reloading bytes from memory. A big picture has about half a million tiles, so this per-tile cost dominates. I want cutting, hashing and comparing to be much cheaper, but the resulting tileset must stay byte-for-byte the same. That means the same slot order, bottom-up tile rows, pens above 15 stored as 0, and the same limit on how many slots are filled.

Today `CutTile` copies each of the eight four-pen lines into a candidate buffer with `memcpy`, walking upward from the tile's bottom row. It then checks the high nibbles a word at a time and clears any pen above 15. `HashTile` folds the four 64-bit words of the record into one serial multiply-xor chain. `IsSameTile` reloads both tiles from memory for every comparison. Each tile costs a store, reloads and a dependent hash chain, which adds up across half a million tiles.

My plan is to cut each tile straight into four 64-bit words, each holding two record lines of four pens. That needs two 32-bit loads per word, with the upper line shifted into the high half. The word then matches the record's byte order, which holds only on a little-endian machine with 4-pen-wide, 8-line tiles, so I'll assert both. The hash becomes four independent products xored together, and the bucket comes from the top bits. Each product depends on every bit of its word, and none waits on another. For that, `TileIndex` has to express its 512 buckets as a bit count and gain a lookup that takes the words directly. The byte-pointer lookup stays for its existing callers. I could keep the byte buffer and only change the hash, but the store and reload per tile would remain, and it is the main waste.

The risk is a silent change in output, so the details must hold exactly. Record line 0 must stay the tile's bottom row. Pens above 15 must still become 0 after the word cut. The lowest equal slot must still win. Filling must stop where a plain scan stops: a reference that caps at 255 distinct tiles. Bucket collisions only cost probes; equality still decides.

I'll write a randomized test against a naive reference. It builds pictures with widths in multiples of 4 and heights in multiples of 8, filled from a random pool of tile designs so that duplicates are common. In every third trial, pens range up to 39 so that clearing is exercised. The reference cuts each tile bottom-up, maps pens above 15 to 0, and appends unseen tiles in scan order up to the cap. The test then checks that `tile_count` and every slot's bytes match.